The test sources can't reliably be compiled together in one translation unit, as a unity or jumbo build does. Several test files declare file-local helpers with the same generic names in anonymous namespaces: a key constant, a bundle constant, a delegate type, a URL helper and a scopes list. Once those files are merged into one unit, the names clash and the build fails. The Kravlo start tests are one of these files. I want every test file to build correctly when combined with the others, with no change to what any test checks or how it behaves.

The Kravlo start tests define two helpers in an anonymous namespace. One is `kKey`, the API key string passed to every `Kravlo::startWithAPIKey` call except the empty-key attempts and the `"ffff…"` second start. The other is an empty `Delegate` struct derived from `KravloDelegate`, used in the cases that start with a delegate. Each file normally builds as its own translation unit, so these names stay private and harmless. The analytics session tests also declare a `kKey` with the same string value, plus a class named `Delegate`. Other test files declare their own `Delegate` classes and `kBundle` constants. If sources are concatenated into one unit, which is probably how the combined build works, all the anonymous namespaces in that unit merge into one. The second `kKey` or `Delegate` then becomes a redefinition error. The two `Delegate` types are not even compatible: one derives from `KravloDelegate`, the others from `CLSSettingsClientDelegate`.

The cause is only the naming, so the fix is to give each file-local helper a name tied to its file. Here `kKey` becomes a Kravlo-specific key constant and `Delegate` becomes a delegate named for the start tests. I considered wrapping each file's helpers in a uniquely named namespace. That works, but it adds a wrapper to every file, and any later helper with a generic name would still clash across files. Leaving these files out of the combined build would hide the problem without fixing it. Renaming is the smallest change, and it makes the helpers easier to find in a merged unit.

Behaviour must stay exactly the same. The key constant keeps its value, and the tests compare `apiKey()` against that same constant. A mistyped value would show up as an assertion failure, not a silent change. The delegate stays an empty struct and is still created with `std::make_shared` and passed through the two delegate cases. The `kSecondStartLine` constant and the `KravloTest` fixture are left alone. I need to update every use of the key: the empty-key test, the four-row case table, the `apiKey()` checks, and the second-start test, which calls start several times in quiet and debug modes. Any use I miss will fail to compile, so the compiler will catch it.

The other test files need the same treatment. The analytics tests need new names for their key, bundle and delegate. The settings and beta tests need new delegate names, and the beta tests also need a new bundle name. The HTTP response tests have a `url` helper that is too generic, and the sign-in tests have a bare `kScopes`. The dictionary test has single-line `if` statements wrapping `EXPECT_EQ`. GoogleTest's assertion macros expand to their own `if`/`else`, so those unbraced bodies probably trigger dangling-else warnings, and adding braces there avoids that.

I also need to check for any remaining generic file-local names in test files I haven't gone through. A fully merged build is the real check, because a collision only appears when two specific files end up in the same unit.

No new test logic is needed. The check is that each test file builds both on its own and combined with the others, and that every existing assertion passes unchanged. In this file that means: an empty key still raises and starts nothing, each start entry forwards its default delay and delegate, and a second start is ignored and logs `kSecondStartLine` only in debug mode.